When the project registry cannot be written, for example on a full disk or a read-only folder, the workflow does not notice and keeps sending requests. After a restart a retry can then create a second scene for the same project. A failed save should be reported, and further requests should stop until the state is actually on disk.

Today ProjectWorkflow::save just calls m_env.registry.SaveUserData() and returns nothing, and SaveUserData ignores the result of synchronize(). A submission that has just received a new scene id can therefore carry on even though the id never reached the disk. Once SaveUserData reports failure with a reason (the registry side handles that, including a save overtaken by a newer write, which takes the newer write's answer), save() can return a bool. On failure it should remember the reason in m_unsavedReason and log it, and clear the reason on success. I also want stateKept(error). If nothing failed earlier it answers true without writing. Otherwise it tries one more save and, if that fails too, hands back the stored reason through platform::fail.

I prefer this to checking every setStatus call. The in-memory status stays authoritative, and the step that is about to send something asks once whether the disk is caught up, so a later attempt that can save continues with the same scene id instead of making another. Callers still need a look: Submit should check before and after it records a new id. The header and the fail/log includes need updating too. A test should pin down that a save blocked from reaching the disk returns false with the file path in the error, and that the next save with room succeeds and writes the data.